The text-drawing interface takes its alignment, text-out options and layout codes as bare unsigned integers. Any number can be passed, codes from one group can be handed to a parameter that expects another, and a raw literal like 0 or 1 is accepted where a named code belongs. The codes should become distinct, type-checked flag types. Call sites and tests should then name the codes they mean, and the compiler should reject mixing groups. The values themselves must not change, because recorded drawing calls and printed output have to stay the same.

Right now TextAlign, TextOutOption and TextFormat are namespaces of constexpr unsigned values. SetTextAlign, ExtTextOut and DrawText all take plain unsigned. Nothing stops a text-align code from reaching DrawText, and the paragraph code builds its format as TextFormat::WordBreak | static_cast<unsigned>(alignment). The tests do the same thing, writing TextFormat::WordBreak | 1 where 1 silently means centered. The code group is only implied, and the literals hide what they mean.

I'm turning each group into a scoped enum with unsigned storage and wrapping it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives TextAlignFlags, TextOutOptions and the renamed TextLayout / TextLayoutFlags. I could write my own operator overloads or a template bitmask helper, but QFlags is already available in a Qt project. It gives type-safe OR/AND and an explicit fromInt/toInt bridge, which I need because a paragraph's stored alignment is still a number. The numeric values stay exactly as they are. The masks are the awkward part: HorizontalMask and VerticalMask share the enum with the codes, and Left and Top are both zero. So in DrawTextLine the masked result has to be cast back to TextAlign before it can be switched on.

The virtual signatures in the surface interface change, and so do PainterSurface, its WrapLines helper and the DrawText branch on CalcRect. The call sites in the paragraph code change too. Every other surface implementation, including the recording test double, still needs a look to make sure it matches the new signatures. The double stores the arguments as ints, so the tests have to cast explicitly.

The test expectations should keep the same numbers. ExtTextOut's options argument becomes static_cast<int>(TextOutOption::Clipped). The paragraph DrawText format is written as (TextLayout::WordBreak | TextLayout::Center).toInt() instead of WordBreak | 1, and it is still compared against the recorded int. Passing tests then show that moving to typed flags left every recorded value unchanged. They also check the label's textAlign against TextAlign::Bottom, and whatever the double records for textAlign has to compare cleanly with the new enum.